The profile file's tests still check every rule for reading and editing INI text: line endings, case-insensitive names, duplicate sections, quotes, a cut at a maximum value length, and where new keys and sections go. Those rules now belong to the frontend's shared INI text code and are tested there. Keeping them here means testing the same rules twice, and the two copies can drift apart. The file tests should cover only what the file layer owns: a missing file, UTF-8 going in and out intact, a missing key, creating the file, and refusing bad writes.

Today ProfileFile does the text work itself. Its header says it trims values, strips one pair of enclosing double or single quotes, cuts values to kMaxValueLength (2047 bytes), and matches section and key names without regard to case, with only the first section of a name counting. The ReadString data follows that closely: CR LF, no final newline, other case, blanks and comments, duplicate sections, quotes, 3000 characters cut to 2047, and a cut just before a two-byte UTF-8 character that leaves 2046. The WriteString data does the same for edits: CR LF placement above blank lines, keeping a key's original spelling, writing into the first of duplicate sections, a missing last newline, a new section at the end, and a 3000-character value written whole.

That text handling is moving into the frontend's ini_text.h. The header will point readers there instead, with ReadString described through IniValue and WriteString through WithIniValue, and kMaxValueLength leaves ProfileFile. Nothing about the rules changes. What changes is where they are tested. If I keep these rows, every rule lives in two suites, and the next time the frontend code is adjusted one of them goes stale. I could keep them as an end-to-end check, but the frontend tests already pin each rule more directly. Here they would only repeat that, and they would hide what this class actually owns. I still need to search for any other use of kMaxValueLength before it goes.

So I'm reshaping the data around the file layer. For reads I keep "no file", which returns the fallback, and the plain LF case. I add a UTF-8 row where "Котировки" must come back unchanged. That proves the bytes are decoded as UTF-8 on the way to a QString and not as Latin-1 or the locale's encoding, which is the conversion this layer performs. A "no key" row checks that a section without the key yields the fallback, so the missing-key path through the shared code is wired correctly.

For writes, the no-file row gets a name that says the file is made with its directory. Creating the path is this class's job. The "existing key keeps its line" row stays, but now writes a Cyrillic value, so the UTF-8 encoding on the way out is tested alongside the file being replaced as a whole. The refusals stay as they are: a value containing a line break, and a read-only file. Both must return false and leave the file untouched. The line-break refusal probably comes from the shared text code, but its effect on the file belongs here.

The class comment at the top of the test will say that each row runs one call on a file holding `before`, and that the text rules are tested in the frontend. Then nobody reading the trimmed table later thinks the CR LF or quote cases were dropped by accident.

What the remaining rows must pin is the file boundary. A missing file reads as the fallback and is created on first write. Non-ASCII text survives a full round trip through disk unchanged. Refused writes never modify the file. Everything about parsing and editing the text itself is for the frontend's tests.